When a song ends on its own, the render stops exactly at the end tick. Notes released at that moment are cut off instead of dying away, so the last chord or note ends abruptly. The output should keep going briefly while those releases fade out, within a short bounded tail, and never past the song's time cap.

Right now SongRender::finish calls renderer_->finish with *stop_ when a stop was decided, otherwise with summary.stopTick. The renderer then ends at that tick's frame, with only a few-millisecond ramp to silence, so release envelopes triggered at the end are chopped. The renderer is getting a finishReleased(end, maxTailFrames) that keeps rendering in chunks until the mix stays quiet or the tail budget runs out. On this side I have to decide when to use it and how large a budget to give. I use it only when the song really ended (stop_ is set and the result is not capped). A capped run has already hit its time limit, and runs without a stop keep the old path. Fades are not singled out: the choice looks only at stop_ and the capped flag, not at whether the song faded.

The budget comes from a small helper, releaseTail. It converts the end tick to a frame and allows at most kReleaseTailSeconds of output at outputRate. It also limits the tail to play.maxSeconds minus the end frame, and gives zero if the end already reaches the cap, so the extra frames can never cross the cap. A test should check that a naturally ended song runs on past its end frame by no more than the tail, that the cap still holds, and that capped songs end exactly where they did before.